Building the full path of the file chosen for a wildcard pattern is coded twice: once when opening it for reading, once when reporting which file is watched. The two copies each size their own buffer and can drift apart. One shared way of doing it is wanted, so that both places always name the same file.

Today openChosenFile and watchedFileNamed each declare a buffer of ResolvedPathSize + FileNameCapacity characters. Each takes the folder part of the pattern path up to fileNameStart, copies it with lstrcpynW, then appends the chosen name capped at FileNameCapacity. If one copy changes its size or its truncation rule, the file that gets opened and the file that gets shown could differ. I'll move the join into one function declared in the folder-listing header, beside a named size constant that both callers use for their buffers. Taking the buffer as a reference to an array of exactly that size lets the compiler reject a buffer that is too short, which a plain pointer and a length would not.

openChosenFile keeps its early return with ERROR_FILE_NOT_FOUND when the name is empty. watchedFileNamed keeps returning resolvedPath when no pattern is watched or no name is chosen. The file-choice source then has to include the folder-listing header. A test should join a pattern path with a name and check that the result matches the path that is opened. It should also cover a pattern with no folder part, probably where fileNameStart gives 0, and a name at the capacity limit.